The recipe for a damaged AAC file, one that opens and decodes its first block and then fails part way, is written out twice: once in a test's damagedAudio() helper and once in damagedPastItsFirstBlock(). The two copies can drift apart. The tests should share a single definition of what "damaged" means.

Right now damagedAudio() builds four seconds of AAC with TestMedia::makeAac(path, 4, 0.5). It reads the bytes, finds "mdat", and writes 0xff over data+2000 up to data+20000, stopping at the end of the bytes. The damagedPastItsFirstBlock test repeats the same steps by hand, and its copy writes the scrambled bytes back to the file. I want one place to own that recipe. Sharing it through the TestMedia header fits, because both tests already use makeAac from there. A makeDamagedAac(path) there would produce the file on disk and return false on any failure: the encoder failing, open, a missing "mdat", seek, or a short write.

damagedAudio() then only makes the file in its temporary folder and reads it back. It still returns an empty QByteArray when making or opening the file fails, so callers that treat empty as "encoder unavailable" behave as before. The test shrinks to one QVERIFY on the helper and keeps comparing failureOf against Failure::Unreadable. That test is what pins down that the shared file still decodes at first and fails later.